When Tessaro is started without administrator rights, Windows refuses the adapter switch or nvflash, and the user just gets an empty or partial result with no explanation. The final message should say plainly that rights were refused and tell the user to start Tessaro again with "Run as administrator".

ResultMessage builds the final text from two optional pieces. One is a "BIOS No." line from the part number. The other is a line from the chip code, which is either an "EEPROM Size" line or an "EEPROM ID" line. The two are joined with a blank line between them. The "** Save VGA BIOS to file ? **" question probably follows later in the function. Nothing in it knows whether the worker hit ERROR_ACCESS_DENIED while switching adapters, or whether RunTool reported refused rights. So a refused run looks the same as a card with nothing to read. The worker now records that fact and MainWindow passes it down through ShowResultsAndSave. That means ResultMessage needs a third parameter.

I put the refusal text first and keep everything after it unchanged. A refusal while re-enabling the adapters comes after the read, so a valid part number and chip code can still be present and must still be shown. The text goes in a named constant, kRightsRefusedText, so the test can compare against it exactly. The existing two-argument test calls still compile, which probably means the flag is defaulted to false in the header. That needs a check. The test should pin down the refusal-only message, the refusal plus found data, and the absence of "administrator" when the flag is false.